Closing the program while the recipe editor holds unsaved text quietly throws that text away. Opening a different recipe in the editor already stops and asks "Save the changes to recipe #5 before editing recipe #N?", with Yes, No and Cancel. Closing the program should ask the same kind of question, ending in "before closing the program?". Yes saves the work and closes. No discards it and closes. Cancel keeps the program and the editor open with the text intact. When nothing is unsaved, the program should close without asking.

Today EditRecipe carries the whole unsaved-work question inline. It runs only when frmAddRecipe is visible, holds another recipe and HasUnsavedWork. It names the held recipe as "the new recipe" when RecipeNumber is past TotalNumRecords(), otherwise as "recipe #N", and asks YesNoCancel. Cancel raises and activates the editor and returns. Yes calls ibAdd_Click and returns if that fails. No calls Unload. After a successful save or a discard it checks RecipeCanBeChanged again. closeEvent never asks this at all, so on close the editor's text is dropped without a word.

Instead of copying that block into closeEvent, I am moving it into a member, SettleEditorWork, which takes the tail of the question, the "before ..." part. It returns true when the way is clear: nothing to ask, saved, or discarded. It returns false on Cancel or a refused save. The visible and unsaved checks move inside it, so EditRecipe only adds its own condition that the editor holds a different recipe. The phrasing of the question stays the same, since the caller's text simply fills the slot. One small shift: EditRecipe now checks RecipeCanBeChanged after the settle call every time, not only when a question was asked. The first check has already passed, so this should only repeat it harmlessly. In closeEvent I call it only when nothing has already decided to keep the window open and the window is not already unloaded_. Then a refused earlier prompt does not stack a second question, and a close during teardown asks nothing. A false result sets keepOpen, so the event is ignored.

The edge cases are these. On Cancel the editor must survive with its text, and it gets raised. A failed save must keep the program open too, because ibAdd_Click's result flows straight back. A new, not yet stored recipe is still named "the new recipe". The declaration needs a comment saying what true means.

A test should go through Cancel, No and Yes on close, with the editor on recipe 5 after typing into it. It should check that close() returns false, true and true, that the first message is exactly "Save the changes to recipe #5 before closing the program?", and that the typed text reaches storage only on Yes. On Cancel the editor should still hold its text. It should also check that closing with nothing unsaved produces no message.